The diagnostic log test file does not follow the project's code formatting. Access specifiers sit at column zero while other sources, such as the spawned-process helper, indent them by two spaces. A couple of regex assertions run well past the line-length limit, and the brace initialiser for the stat buffer is spelled differently from what the formatter produces. Please bring the file in line with the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

The tests themselves are fine. Only their layout differs from what the project's formatter emits. `DiagnosticLogTest` puts `protected:` flush left, while the helper class elsewhere writes `  private:` with a two-space indent. The `EXPECT_TRUE(std::regex_search(...))` in `ZoneOffsetIsNumericWithItsSign` and the `shape` regex in `ConcurrentWritersProduceWholeLines` are both single lines that are far too long. `modeOf` declares `struct stat st{};`, which the formatter writes as `struct stat st {};`. That spacing is odd, but it is how the tool treats an elaborated type followed by braces, and fighting it would only bring the diff back on the next run.

I want exactly what the formatter gives, not hand-tuned wrapping. So the long calls break after the opening parenthesis and keep each raw string literal whole on its continuation line. Splitting a regex literal by hand through string concatenation would risk altering the pattern and make it harder to read. The raw strings, the `Δ` character and the `[a-d]{200}` payload must stay byte-for-byte identical. I will check that nothing changes inside `R"(...)"`. No logic moves, so no new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should produce nothing. Other sources probably need the same pass too.